The first and second passes each carry their own copy of the loop that walks a combination list, skips entries already struck, rejects a live entry holding a number above 50 with a RangeError, and strikes the entry at the first test it fails while counting per test. The copies have already drifted apart. The first pass checks every number of every live entry one by one. The second pass screens with a quick word test first. I want a single shared walk that both passes use, with the same skipping, range error and counting, so a fix to one pass also reaches the other.

Today strikeAtFirstFailingTest keeps file-local pieces. WordCounts is a table of the letter counts of the number words, one byte per digit, with lanes 9 to 15 left zero. anyAbove50 checks five bytes at once by adding 77 to each byte's low seven bits and looking at bit 7. The loop itself skips an entry whose first byte is zero, verifies the numbers only when anyAbove50 fires, asks the kernel for the first failing test, and strikes the entry if that test is not `none`. strikeFirstFailing in the other file does the same job its own way: it tests isLive, scans every number unconditionally, and strikes when `first < none`. The cause is plain duplication.

I'll move the loop into the lanes header as a template taking the list, the struck counts, the `none` index and a callable that returns the first failing test for an entry. A template with a lambda keeps the per-entry call inlinable, which matters in this hot loop. A std::function or an interface would cost an indirect call per entry. anyAbove50 has to move with the loop. The word-count table moves too, renamed NumberWordCounts with a numberWordCounts accessor, since it is not specific to the second pass. This file then keeps SecondPassLanes, vibrationDigits, the Kernel and a short call, and `<cstring>` moves with the memcpy. Its index becomes static_cast<std::size_t>(x) in place of `at(x)`. I believe those agree for 1..50, but I should confirm what `at` does.

Some edges need care. The first pass changes its liveness test from isLive to `c[0] == 0`. That is probably the same thing, but I need to check isLive before relying on it. Its range check now runs only when anyAbove50 reports a byte above 50. The bit trick catches 51 to 127 through the add, and 128 and up through the OR with the original word, so no out-of-range byte slips past. The strike condition becomes `first != none` instead of `first < none`. The lambda starts `first` at `none` and only lowers it, so this should be equivalent. It also casts `first` to unsigned, which is harmless for values in 0..none.

On the first pass's side, strikeFirstFailing must wrap its per-entry search in a lambda returning unsigned. The loop, the isLive skip, the per-number throw and the explicit counting all go away there. The header needs Errors.h for RangeError, the catalogue header for numberLetterCounts, and `<string>` and `<vector>`. Any other code that used the old second-pass table would need the new name, though I expect nothing outside this file did.

Tests should pin down a few cases in both passes. A live entry containing 50 passes the range check. Entries with 51, 127, 128 and 255 in any position throw the same "Число … в перестановке больше 50" message. Struck entries are skipped even if they hold large numbers. struck[t] counts exactly the entries struck at test t, and an entry passing every test stays live.